Users want to name the Duke directory on the command line when they start the program. The trouble is relative names. At start-up the program may switch into its installed data folder, and after that a relative name like "GAME" would be looked up beside the program instead of where the user typed the command. A relative name should mean the folder in the start folder. It should be kept and stored as if it had been typed on the directory screen, so later runs remember it.

In the folder tests, the start() helper changes into "here" without checking whether that worked, resets the variables, queues an Escape to leave the main menu, and runs vexm_main with no arguments. The program entry now takes argc and argv so it can read a game folder. The tests therefore need a way to pass arguments. I give start() an optional vector of strings and run it through a vexm_start helper, which probably builds an argv from that vector. The test that expects "Cannot open file" goes through the same helper with no arguments. I also wrap the chdir in EXPECT_EQ against 0, so a broken setup fails clearly instead of showing up later as a confusing folder mismatch.

The cause is ordering. find_folders may chdir into the program's own folder, and now reports whether it moved. If the given name were resolved only after that, it would point inside the data folder. One option is to chdir back before resolving. The simpler one, which I take, is to read the start folder with f_getcwd before find_folders and prefix it only when the program actually moved and the name is relative. Absolute names, or a failed getcwd, leave the name untouched. A joined path too long for dukedir is reported and the program exits with 1, rather than being cut short.

The new test puts the art only in "prog", so the program must move there, and puts DUKE3D.EXE under here/GAME. It passes "GAME" and pins two things. dukedir must equal the full here/GAME path. prog/vexm.kif must hold a zero byte followed by that path, which shows the path was stored with the flag as if typed.